A job counts as done as soon as PMWritePort hands its bytes to the system. If the printer is unplugged while those bytes are still queued, they are lost, yet the job is reported printed. The link layer should let callers wait until written bytes have actually left the host before reporting success.

A printer that disappears mid-session (the far end of the line closed) currently comes back as error 21. That is the same code as a printer that is merely not ready. It should instead come back as 6, the code for a vanished device, so the owner knows to reopen the port.

The link-port test for system errors writes through a pty, closes the master side, and today expects 21 from both PMWritePort and PMReadPort. The header now says a device that went away gives 6, the same code as a printer whose connection is closed or reset. The port manager's monitor now reopens on an invalid handle. So the hang-up case should be 6, and the test expectations for both calls change from 21 to 6. That tells the owner to reopen instead of waiting for the printer to become ready.

The new drain call fills the gap between "the system has the bytes" and "the bytes left the host". CPortManager::WritePort runs it after a successful non-empty write, outside the I/O lock. A pty has no transmitter, so draining right after the partial write that time-out 1460 cuts short must return 0. That is worth pinning down, because a naive wait could block forever on a queue that never empties. Draining INVALID_HANDLE_VALUE must give 6, in line with the read and write checks in the null-argument test.

The header also specifies time-out behaviour: a drain that times out returns 1460, and the unsent bytes are discarded. That would need a real serial line to exercise, so I am probably leaving it to the manager-level fakes.